A graph filter run can report success when its output was never produced. If a device pass fails, the run is marked failed, yet the remaining passes still run on data that was never written. If the final device copy fails, the run still returns 0. When a downscale rectangle shrinks to nothing under the divisor, the device's in-place path can still clear the source. Callers need a failure code whenever the result is lost, and a degenerate downscale should simply do nothing.

In GraphFilter_ExecuteV, the pass loop sets result to -1 and keeps lastResult when a body returns below zero, but it does not stop. Later passes then read a passOutput the failed pass never filled. The finish call's return value is ignored, so a failed final copy still leaves result at 0. Tests probably assumed device bodies "don't report" failures, which hid all of this.

My plan is to break on the first failing body and record lastOutput = passOutput first, so the finish step sees the failed pass's output and lastResult. I prefer ending the run to letting later passes run, because their input is undefined. I then fold the finish call's return into result: below zero means -1. The finish still runs after a failure, so any device draw state is restored the same way. For downscale, I return 0 early when w / divisor or h / divisor is zero. Otherwise, with source == destination on the device, pass 0 would go on to GraphFilter_ClearSourceRect and wipe a source that has nothing written to replace it. Software would write nothing either, so the two paths agree.

Tests should check that a failing device seam gives -1 for every kind with a device pass, including DownScale and Bicubic with arguments 2, 2, and that each kind makes exactly one device call. They should check that a DeviceRectBltFinish returning -1 fails an otherwise good Invert run, and that one returning 0 leaves it at 0. The existing expectations that failed device passes return 0 have to flip to -1.